The `gerar` command cannot produce the periodic and exclusion events that the window can. It accepts only a monthly period, so there is no way to run the annual (13th salary) period. S-1299 cannot be given its closing indicators or a competence without movement. S-1298 and S-1299 skip the confirmation the window asks for. There is also no way to send an S-3000 excluding an event by its receipt. The command line should cover these cases, using `--fechamento`, `--sem-movimento`, `--sim`, `--excluir`, `--recibo`, `--cpf` and `--nis`, so the same work can be scripted.

Today `Gerar` checks `--periodo` with `PeriodoValido`, which only accepts "AAAA-MM" with a month from 01 to 12. It then runs `Executa` once per event code, in the order given, each with a fresh `Pedido(o)`. That loop exists because the window keeps one table family ticked at a time. It works for the table and worker events, but not for the periodic tab. There the period events are ticked together and form one batch, and some of their boxes ask a question before they are ticked. Running S-1299 alone, separately from the other period events, does not match what the window sends. The request also has no way to carry the closing indicators, the month without movement or an exclusion.

For the annual period I will give `PeriodoValido` an `anual` switch that also accepts a four-digit year. Only `--periodo` gets it, because a competence without movement is always a month. The S-1299 options fill `p.fechamento` in `Pedido`. The indicators come as comma-separated lists, possibly repeated, and I trim each item. When the user gives any list, I first clear `remun` and `pgtos`, so the list replaces the default of remun and pgtos instead of adding to it. The other flags presumably start out false in `builders::TFechamento`. That needs a look. Unknown indicators are rejected up front in `Gerar`, with a message that lists the six accepted words. `--sem-movimento` sets `semMovimento` and `mesSemMovimento`.

The confirmation must happen before anything runs. For each requested code I look up `builders::RegistroDoCodigo`. If the record has `confirmacao` and `--sim` is absent, I ask through `app::ConfirmaMarcacao`, the same question the window asks, for the chosen period or else `DM().sPerApur`. A declined event is simply dropped. Without a terminal on stdin the question cannot be answered. In that case I print a hint to use `--sim` and exit with `kSaidaValidacoes`, rather than hang or assume Yes. Next, the codes whose record is `semRegistro` are collected into one execution, with their names joined in the header. That batch runs after the individual events, whatever order the user typed. The existing rules for the worst exit code and for stopping early stay as they are.

An alternative for the exclusion was to make S-3000 just another code in `--eventos`. But it needs the excluded event type, the receipt and the worker's CPF or NIS, so I give it its own path. `--excluir` cannot be combined with `--eventos` or `--atalho`, and a non-blank `--recibo` is required. `GerarExclusao` builds a `builders::TExclusao`. When the history knows the receipt, it also records the `tipoReg` and register key of the original event, so the exclusion is registered against it.

That lookup needs a new `THistoricoEnvios::LinhaDoRecibo`. It trims the receipt, returns nothing for a blank one, and scans the history. Because the scan keeps overwriting the match, it returns the last row in index order whose `NR_RECIBO` matches. `TPedidoGeracao` must also gain `exclusao` and `fechamento`, and the registry records must expose `confirmacao` and `semRegistro`. I should check that those exist on the other side. The help text needs the new options, an explanation of the annual form of `--periodo`, and two examples.

Tests should pin down the following. `PeriodoValido("2024", true)` passes, while `"2024"` without the switch and "2024-13" fail. " remun, aqprod" parses to remun and aqprod only, with pgtos off. A bogus indicator is a usage error. Mixed codes run the individual events first and then a single batch of period events. A confirming event with no terminal and no `--sim` exits with `kSaidaValidacoes`. An exclusion whose receipt is in the history carries that row's type and key, and one missing `--recibo` is refused.